Startup never sets up the quarantine. Held senders are not restored from the stored Quarantine messages after a restart, and the time limit on held mail is never applied, so expired messages stay put. Startup should rebuild the held-sender state without using up new request numbers, expire overdue items right away, and keep expiring them hourly until shutdown.

Right now Initialize builds and loads the duplicate digest table and then stops. A comment marks the rest as still to do: the quarantine rebuild, its first expiry, the hourly expiry timer and the viewer commands. No code creates a PendingSenderList or a Quarantine, so nothing holds senders and nothing runs expiry. I'll put the quarantine part in its own function, StartQuarantine, called from Initialize. It builds the pending sender list over the message table and preferences. It registers the list with the messages through SetHeldMessages, then calls Rebuild. Rebuild has to take the senders from the stored Quarantine messages without drawing new request numbers. Otherwise every restart would renumber the requests that are already out. After that it builds the Quarantine over the list, messages, address lists and preferences, runs ExpireQuarantine once, and sets a main-thread timer that runs it again every period. The viewer commands are a separate job, and I'll leave them out.

The timer lambda captures a reference to the Quarantine, not to app. That means the timer has to be killed before app.quarantine goes away, so Shutdown kills it right after setting shutting_down. The Application struct needs the two new unique_ptr members and the includes. They are declared after messages, and probably after the address lists too, so they are destroyed before the tables they refer to. A test should check three things. Request numbers stay the same across a restart. Overdue messages are expired at startup. After shutdown, no expiry callback runs.